The save controller takes raw record pointers, and the saver's progress reaches it as one generic notification that carries a numeric code. Records should be shared and kept alive by whoever holds them. Each save report should reach the controller as its own clear call, so nothing hangs on matching codes or on who still owns a record.

Today the header forward-declares Mp3FileRecord and takes a raw const pointer in RedrawRecord. Saver events come in through OnNotification(code, record), which branches on kNotifySaved and kNotifySaveFinished and quietly ignores any other code. The loader and TagSaver are moving to RecordPtr, and TagSaver now reports through a SaveListener with Saved and SaveFinished. So this header must include the record header from its library location, which a forward declaration no longer covers since RecordPtr is needed. The window interface then takes a const RecordPtr& in RedrawRecord.

I replace OnNotification with two methods, OnSaved(record) and OnSaveFinished(). OnSaved redraws the row and calls UpdateStatus. OnSaveFinished joins the saver and clears saving_. This drops the unknown-code case completely. The reports still arrive on the thread that runs the commands, so the whatever hands them over from the saver thread still needs a look. Window implementations and test fakes of RedrawRecord need updating as well. A test should pin down three things: OnSaved redraws exactly that record, OnSaveFinished ends saving and sets the "Saved" pane, and the counts stay correct while a save is running.